The command-line tests for cvtool still skip the `pus` and `account` commands; the help test has only a placeholder where they belong. Every command and sub-command of `pus` and `account` should answer `--help` and `-h`, including when a service URL comes before the sub-command, and `--version` should work deep inside an `account` command line. Malformed input, such as a bad GUID, an unknown sub-command, a missing http:// scheme or misplaced options, should be rejected with a clear usage message before anything touches the network. Otherwise regressions in these commands go unnoticed.

The help test loops over a list of command prefixes and checks `--help` and `-h` on each. `reg` and `installed` are in that list, but `pus` and `account` are only a placeholder comment. `VersionEverywhere` tries just the top level and `reg`. `UsageErrorsSayWhatWasWrong` pairs arguments with a fragment of the expected message, and it has no cases for the two service commands. I want each command bare, each sub-command (`version`, `history`, `download`, `error-text` for `pus`; `signin`, `products`, `files`, `download` for `account`), and the form where a service URL sits before the sub-command. That last form shows that help wins even when a URL is given. For `--version`, `account x products --version` shows that the flag wins even with a nonsense URL in place.

Most of the new usage-error cases use a URL on port 1 of the loopback address. Nothing should listen there, so an attempt to connect fails with exit 1, not the usage exit. A passing case therefore shows that the argument check ran before any request: a bad GUID for `version`, a `--lang` outside 1 to 8, an `error-text` RESULT that is not a whole number, a `files` argument not of the form PRODUCTNUMBER:MODULEMASK, `download` with too few positionals, `--email` without `--password`, `--quiet` outside `download`, and unknown sub-commands.

One case needs a change elsewhere. A URL without a scheme, such as `127.0.0.1:1` or `localhost:8080`, may come out of `QUrl` as invalid or with an odd scheme. `ParseServiceURL` has two branches today, and the invalid one says only "is not a valid URL", which gives no hint about what to type. I'll merge the validity, whitespace and scheme checks into one condition, so every such input gets the message that names http:// or https://. The test then asserts that fragment for both commands.

The connection-refused path may make Qt print its own warnings on stderr. So I'm also installing a message handler in `main` that passes on only fatal messages, or all of them when `CVTOOL_DEBUG` is set. That keeps stderr to our own wording. The Ctrl-C handling is going in alongside and needs no test here. Each case stays wrapped in `SCOPED_TRACE`, so a failure names its command line.